The register routing test does two jobs. It checks that routing a UART changes exactly the expected words and bits. It also points the memory layer at a device that does not exist and asserts the exact stdout and stderr text, including the system's error wording. I want this test to cover only the routing effect on memory, with a name that says so. The failure-path output is left to be covered elsewhere, or not pinned at all.

For each routing case, the test first compares the memory words after UartPinRoute against what it expects. It then calls PhysMemSetDevice with a "missing" file and captures streams 2 and 1. It routes again and expects one "Open dev/mem error: No such file or directory" line on stderr for each operation. On stdout it expects a matching "set addr 0x%x val 0x%x" or "get addr 0x%x" line ending in " fail<0xffffffff>". The vecUnknown case gets a "no support UART" prefix. Finally the test points the device back at the sparse "mem" file. That half ties the test to strerror text, to the exact printf formats, and to how the two streams are captured. None of that is the routing behaviour the test is meant to guard.

I could loosen the expectations to substring checks instead. That would still couple the test to message formats, and it would keep the name promising "carries on after failures". I would rather drop the whole missing-device block and rename the test to RoutingChangesExactlyItsWordsAndBits. Tests in other files are being trimmed in the same way.

The swap and the restore of the device have to go together. Then the later set-bit check, which expects nothing to be written for a value other than 0 or 1 or a bit beyond the word, still runs against the real sparse file. I also need to check that vecUnknown, CapturedStream and snprintf are still used somewhere in the file, so no unused-variable warnings or dead includes are left. What remains should still assert, for every case, that the word snapshot equals vecWant.